Thread::RegisterGlobals hand-writes the Squirrel stack calls that publish the THREADSTATUS constant group. Upcoming script classes also need integer constant groups, and each would copy the same stack handling. One shared way to publish a named group of integer constants is wanted, so every group ends up the same and the stack is left balanced.

Today Thread::RegisterGlobals does the whole job inline. It pushes the const table and the group name, makes a new table, and loops over a local anonymous struct array of name and int32_t pairs. For each pair it pushes the string and integer and calls sq_newslot at -3. It then slots the table into the const table and pops one. The stack logic is correct but tied to that one place. Other constant groups are probably coming with the new classes, so copying the sequence would invite off-by-one stack mistakes.

I'll move the sequence into a helper in the binding utilities file, next to NewSlot and BindRaw. It takes a group name and a span of NamedConstant, a shared struct that replaces the anonymous one. A span accepts a plain C array directly, so call sites stay a single literal table. Thread then just declares its statuses and calls the helper. A test should check that THREADSTATUS.RUN and the other entries read the same values as before. It should also check that the stack top is unchanged afterwards, and that an empty span still makes an empty table.